The patch-build checking code still names its free functions in PascalCase: PatchBuildOfFolder, PatchExePath, PatchExePresent, GameNotFoundTexts, ChooseBuildTexts and CheckSoftware. It also calls helpers and members the same way, such as ExistsNoCase, IsWindowsNT and lang.UiText. Elsewhere in the project, functions and methods are being moved to lowerCamelCase, and this file no longer matches. These functions, their declarations, the tests and other callers should follow the same convention. Behaviour must not change at all. The point is a consistent codebase where a name's case no longer hints at whether it is a type or a function.

This file decides which build of the patch a game folder holds. It finds the path of the patch executable, checks whether that file exists, and builds the texts for the conflict window in two modes: game-not-found and choose-build. CheckSoftware ties these together. It asks the chooser to show the game-not-found message when none of the three game files is in the folder. When the recorded build is undetermined or its file is missing, it asks which build to manage, preselecting DOS if the DOS game is present and Windows otherwise, and stores the answer in the document. Nothing in this logic is wrong. What is off is the naming: the public functions are PascalCase, and so are the helpers they call (ExistsNoCase, FindNoCase, IsWindowsNT, LanguageState::UiText).

The cause is the convention shift happening across the project. Other code is moving to lowerCamelCase for functions and methods, for example uiText on the program state, reportError, patchKindChanged, and checkSelfUpdate/checkPatchUpdate on the live-update object. Once the helpers this file calls are renamed, this file stops compiling until its calls follow. So renaming my own exported functions at the same time is the natural step. Types and enumerators keep their PascalCase: PatchBuild::Windows, ConflictTexts, Text::Warning, GameFiles::DosGame and the rest stay as they are, which keeps the type/function distinction the convention is after.

I could leave thin PascalCase wrappers forwarding to the new names so callers migrate gradually. I don't want that. The functions are few, every caller is inside the project, and wrappers would keep the inconsistency alive with no end date. A straight rename, done together with the header, the tests and the session code that calls PatchBuildOfFolder, is cleaner. The compiler will flag any caller I miss, because the old names will no longer exist.

The header declarations must change in step with the definitions in the veriz namespace. Their doc comments stay as they are, since the described behaviour doesn't change. The test file calls PatchBuildOfFolder, PatchExePath and CheckSoftware, and reads UI strings through state.UiText; those calls move to the new spellings. The session code that chooses the patch build uses PatchBuildOfFolder and FindNoCase and needs the same treatment. Whatever else in the project calls these functions or the renamed helpers still needs a look; the build will point to them.

Edge cases are about preserving behaviour, not new inputs. The anonymous-namespace helpers present and commonTexts already use lowerCamelCase and stay put. A patchBuildOfFolder local or parameter could now shadow something, but nothing in this file declares such a name, so there is no clash. The UiText to uiText change touches the LanguageState member. Its declaration and every other use must move together, or the build breaks in files beyond this one.

For tests, the existing suites already pin down the behaviour. The parameterized PatchBuildOfFolder cases cover letter case and the order of detection. PatchExePath is checked against the on-disk spelling, including an empty result for an undetermined build. The CheckSoftware cases check the chooser calls and the resulting build, and the texts test checks each label line. They should pass unchanged apart from the call names, and that is exactly the evidence I want that this is a pure rename.